Several report files each keep their own copy of the "no data" message text and their own magic numbers for the keyed-read modes. These copies can drift apart. The message and the read-mode values should each be defined once, in the shared common code, and every report should use that one definition.

In this file, PassRun::run shows a file-local kNoDataText when the work file is at EOF after GetFirst, and then aborts the device if it is printing. The file also defines its own kEqual = 0 and kGreaterOrEqual = 3. The same literal message is copied in the case manager, in the client-case finish code and in the record printer. The mode numbers are repeated in many family and source files. The only documentation of the mode numbers is a comment on TQCFileStructure::FindRecord. I want a single source for each. The message belongs in common/constants.h next to kContactWfdLine, since both programs show it. The modes belong in a find_mode namespace beside TQCFileStructure, which is the class that interprets them.

I replace the local mode constants with using-declarations rather than spelling out the full namespace at each FindRecord call. That keeps the call sites untouched. The other files get the same treatment. The text and the values must stay the same: "This report did not produce any data.\r\rYour ranges are too restrictive.", 0 and 3. A test should check that the no-data path still shows exactly that string, and that the keyed lookups in the families and sources still find the same records.